Control characters are handled only in the filing index's primary-document column, where the cell is left empty. Every other cell of every table, sic.csv included, can carry raw control characters that corrupt downstream readers. Each table should follow one rule: write U+FFFD in their place, name the cell on stderr, and report the total in the extraction summary.

Right now run_all builds the filing index, copies its counts into the summary, and calls write_sic_table(workdir, index->sic) on its own. So sic.csv gets its writer outside the run's OutputWriters and falls under no rule of theirs. refused_document_names used to count document names emptied for a control character. It is being redefined as names the fetchers refuse, which the dispatch plan leaves out. The count of control-character cells therefore needs its own home: ExtractSummary::cells_with_control_characters.

I'm putting the counter on OutputWriters behind a shared_ptr, so a move of the set doesn't leave the reports pointing at nothing. sic.csv and the index take their report from control_character_report, so write_sic_table now also takes the writers. I read the total only after a successful commit, when every table is written. The Python summary dict needs the new key. A test should give a SIC description with a control character and check U+FFFD in sic.csv and a count of one.